When a search is too large to look for the closest divider, the no-result summary can still say every output impedance is above Rout max, even when some dividers meet that limit and the tolerance is what empties the list. The summary should blame H || L only when no divider meets Rout max at any ratio, and otherwise fall back to "No divider meets the bounds".

In whyNone, once the closest-divider path has not produced a reason, I look at outputImpedanceMax. If it is bounded, I copy the params, lift both the Rout bound and the tolerance, derive the ratio window, and count. Any match makes me return NoneReason::Kind::OutputImpedance. That count only shows that dividers exist without the Rout bound. It never checks whether some of them already meet the bound at another ratio. In that case the ratio, not H || L, is what rules them out, so the message is wrong. This matters most when the search is too big for closestDivider and nothing is said about the ratio.

The fix is a first count that keeps outputImpedanceMax and lifts only the tolerance. If that finds anything, I return an empty reason. Only when it finds nothing do I lift the bound and count again, blaming H || L if that one finds dividers. Both counts keep control.stop. In the test I use tol 0, Uin 3.14159, Rmax and RsumMax at 9100000, and Rout max 1000, with the second summaryOf argument probably marking the search as too large. The expected summary is "No divider meets the bounds". The existing Rout-max case, which expects the impedance message, must still pass.